Today a decoded reader record only becomes display text on the indicators. The absorbance is formatted in the user's locale, and under- or over-range shows as "LO" or "HI". Anything that wants the measurement itself, such as a client on the published link, has to scrape that text back. It cannot tell a clean record from one whose fields failed to convert, and a silent reader is invisible except as an error message. Each record should also yield a typed reading with a locale-independent value. That reading should be available and announced to clients, and the watchdog's timeout should count as a "no data" reading.

Right now `DecodeReading` works through the record's fixed positions. It reads the count from the first four characters with `toInt16` in `m_locale`, the wavelength selector at position 6, and the under- and over-range flags at 7 and 8. It then pushes strings into `IndicatorModel`. The absorbance string is built by `formatThousandths` in the user's locale, with two decimals from 2000 on and three below. The reader's 9999 marker is passed through literally. Conversion failures go into a per-record list through `collect` and are reported later. None of this leaves behind a structured result. The only thing `LinkSource` can publish is indicator text, which is why clients lack the number, the status and any sense of whether the record was damaged.

I could have `LinkSource` parse the indicator strings back into numbers. That is fragile because the text is localised, and it loses information: "LO" from a real under-range cannot be told from "LO" caused by an unreadable flag. The decoder is the only place that knows all of this. So I want it to fill a `Reading` as it goes and hand it to a `ReadingModel`. The model keeps the current reading for property queries and emits `readingMade` for signals. A model rather than a bare signal on the decoder also lets the `Watchdog` feed the same stream through `dataMissing` when its timer expires. That makes silence a reading of its own.

The reading carries the raw record and the wavelength as 510 or 600. A failed selector still counts as 510, as it does today. It also carries a status: under-range, over-range or ok. For display text, I compute the shown value twice with a small lambda. One copy uses `m_locale` for the indicator, which stays unchanged. The other uses `QLocale::c()`, so clients get stable text. For a 9999 marker, `marker` is set and no absorbance number is given. Otherwise the absorbance is `m_readingValue / 1000.0`.

"Damaged" needs care. `collect` may also receive failures that are not about the record's fields, probably from the string-table lookup in `setTextFromTable`. So I add `collectFieldFailure`, which sets `m_fieldFailed` and then collects. I reset the flag at the start of each record. I route the count, selector and `flagSet` failures through it. A flag that fails to convert is already treated as set, so it still reads as under-range or over-range, but now the reading is marked damaged. I hand the reading over after the progress update and before `m_watchdog.start()`. That keeps it among the record's updates, which are all made before any failure box opens.

The constructors ripple outward. `ReadingDecoder`, `Watchdog`, `ReaderLink` and `LinkSource` all gain a `ReadingModel` reference. Whoever builds the window's link needs a look so it creates one model and passes it to all of them. `LinkSource` sends a reading signal when connected. It also answers `Get` and `GetAll` for the reading interface ahead of the existing property handling, refusing unknown property names.

Tests should cover several cases. An ok record should give absorbance 1.234, three decimals and c-locale shown text, even when the decoder runs with a comma-decimal locale. A value of 2000 or above should show two decimals. 9999 should set the marker and give no absorbance. The LO and HI records should carry the right status and shown text. A record with a bad selector should be damaged and at 510. A bad under-range flag should give damaged under-range. A failure that is not about a field should not mark the reading damaged. Finally, a watchdog timeout should produce a no-data reading.